When a new master row and its detail rows are saved together in one transaction, there is no direct way to learn which key the master got in that transaction. The career plan editor, for example, re-queries the table by the new row's global identifier just to find the key to put into its details. That costs an extra query, and the editor has to know how to look the row up. The record set should answer, per row, the key that row has in the database right now, or say that it has not been written yet. Master–detail saves can then link rows directly.

Today, after SaveData runs inside a TScopedTransaction, an appended row's pending change records whether it was written and which ID it got (Written, WrittenID on TRecordSetRowChange). Nothing exposes that. So TCalvaneCarreerPlanEditor::SaveFormData builds a TClientSQL select on the schema, filters by GlobalUid equal to FSelectedUid, and takes the first row's id. That works only because the type carries a global uid, and it repeats work the record set has already done.

I'll add WrittenKey(int ARecNo) to TQVCustomRecordSet. If the row has an appended change, it answers WrittenID when Written is set, and -1 otherwise. That way a row saved in a scope that later rolls back falls back to "not written", presumably because the change record is reset on rollback. For any other row it answers the current key value, or -1 when there is none, via VarToInt64Def. A row number out of range throws an Exception naming the schema, rather than returning -1, so a bad index is not confused with "not written". I prefer reading the change record over reading the "id" field. Inside an open scope the field probably does not yet hold the new key, and keeping the key in the change is what lets a rollback forget it.

In the editor I replace the query with RowOfSelected() followed by WrittenKey on that row, guarded by master >= 0. The existing newKey > 0 check before SetDetailKeys stays. The ClientSQL include then goes away.

The test should cover these cases:
- a stored row answers its key;
- an appended, unsaved master and detail answer -1;
- one past the last row throws;
- inside a scope that is not committed, the master's key is positive and can be written into the detail's itemid, and the detail table shows that pairing;
- after that scope ends, both rows answer -1 again, the stored data is unchanged, the parts table is empty, and the master is still rsfUnsaved;
- a second, committed save makes WrittenKey match the stored "id" for both rows, the detail names the master's key, and no pending changes remain.